The access specifiers in the terminal host classes (TerminalExecHost and TerminalRequestHost) are indented by two spaces. The project's formatting style puts them flush with the class keyword. This mismatch makes the classes look inconsistent and shows up as formatter noise. The specifiers should follow the house style, with no change in behaviour.

Right now TerminalExecHost and TerminalRequestHost write `public:` and `private:` with a two-space indent, and the members below them use four spaces. This is probably a leftover from a formatter setting with a negative access-modifier offset. Every other part of these classes, the constructors, Draw, Unreadable, Vanished and the m_ fields, already follows the style I want to keep. So the only fix is to move the four specifiers to column zero relative to the class. Member indentation stays as it is.

This is whitespace only. Nothing about the interrupt handling, progress drawing or the request host's logic changes, and no test needs to pin anything. A clean build and an unchanged test suite are enough. I should still check whether the formatter configuration is what produced the offset. If it is, I should adjust it too, or the next format run will put the two-space indent back. Other classes in the project may have the same drift and probably need the same treatment.